Quiescence search accounts for most of a search's nodes. It inlines its evaluation, move generation, exchange evaluation and make/unmake, but all of that is compiled for the baseline x86-64 instruction set. On processors that have population count, BMI1 and BMI2, that code runs slower than it could. I want those processors to get a faster quiescence search, while older processors keep working. The search also has to stay identical on both kinds of machine: the same score, principal variation and node count, so results and node-count tests do not depend on the hardware.

Today quiesce is a single [[gnu::flatten]] function that recurses into itself. Flattening already pulls every callee into one body, but the body is built for the generic target, so popcount runs bit-parallel and the bit tricks use the plain instruction sequences. Building the whole engine with -mbmi2 would cut off processors without those instructions, so the choice has to be made at run time. A bit-table header is gaining flags such as cpu_has_bmi2, and I can test that flag to pick a copy.

The code suggests an obvious option: dispatch inside each hot helper, like popcount. That would spread function-pointer or branch overhead through the innermost code and would break the flattening. I would rather move the node body into an always_inline helper, quiesce_node, and build two flattened copies around it. One copy, quiesce_with_bmi2, carries target("popcnt,bmi,bmi2"). The other, quiesce_portable, is generic. Each copy must recurse into itself and not back through the dispatcher, because otherwise every child node would test the flag again and drop back to the portable version. So the helper takes a `self` function pointer and uses it for the recursive call. Since each copy passes itself and the helper is inlined, the pointer is probably resolved at compile time. The public quiesce keeps its signature and only picks a copy using cpu_has_bmi2. I also declare quiesce_portable in the header so that tests can call it directly.

The risk is that the two copies drift apart. Anything inlined might behave differently under the other target, for example a helper that checks cpu_has_popcnt inside its own code, or code whose result depends on instruction-specific behaviour. The two copies must agree node for node. They must also leave the Position exactly as they found it, since make and unmake are inlined separately into each copy.

The test runs both copies over a varied set of positions. It covers a tactical middlegame, a position with no captures, promotions for both sides, en passant along a pinned rank, a checkmated side, and a side with checks to give. Each position is searched with a full window, a narrow window and null windows. For every pair of runs it compares the score, qnodes, max_ply and the full PV move list. It uses memcmp to confirm the position is unchanged after each call, and checks that nodes were actually counted. On a machine without BMI2 both calls run the portable copy, so the test passes trivially there. That is acceptable. The test needs <cstring> for memcmp.